The integrator holds its clocked model as a const object and then casts the constness away when it hands the model to the solver as its user pointer. That cast hides a real mutation path and is fragile. The model should be held as an ordinary mutable object passed without a cast. The comment on the object's own clock should also state more precisely when the time since the start of the run is exact.

At present `model` is declared `const ClockedModel` and built from `rhs`, `user` and a `kalmo::RunClock`. The clock starts at `t0` when `ownClock` is set, otherwise at 0.0. The object's `user` field then gets `const_cast<ClockedModel*>(&model)`, and the solver reaches the model through that pointer from `clockedDerivative`. If anything behind that callback ever writes through the pointer, writing to an object defined const is undefined behaviour. Even if nothing writes today, the cast suggests a guarantee the code does not keep. The cleanest fix is to drop the const on the declaration so `&model` converts to the user pointer directly. Keeping the const and adding a mutable member or a copy would be wider changes for no gain.

`tauEnd` is still read from `model.clock.span()` right after construction, so nothing else here depends on the const. I also want to rewrite the comment. The old text claimed `t1 - t0` is exact "for the times a run meets". The honest condition is that the span is short against `t0`, which is exactly when `ownClock` is true. No behaviour changes, so the existing tests on short spans far from zero should pass unchanged. It would still be worth checking that `clockedDerivative` does not depend on a const view of the model.